The renderer keeps the main window handle in two places: its own member and the runtime context's mainWindow. The runtime copy is set only after a successful window creation, and it is cleared on destroy only if it still matches. The two can drift apart, and subsystems that read the runtime copy may see a stale or missing handle. There should be one source of truth for the main window.

Today OpenGLRadazuri stores the handle in a `window` member and passes it to every os:: call: client size, resizability, drawable size, swap, refresh rate, and full-screen entry and exit. Runtime().mainWindow is written separately, only at the end of CreateGameWindow, and DestroyGameWindow clears it only when it still equals `window`. Between TryOpenWindow and that final assignment the two disagree, and a failed re-creation restores `window = previous` without touching the runtime copy. My plan is to drop the member. Window() becomes an out-of-line accessor that returns Runtime().mainWindow, and TryOpenWindow, the failure path in CreateGameWindow, and DestroyGameWindow write the runtime field directly. I prefer this to keeping the member and syncing it more carefully, because any future write site could forget one of the two again. The runtime context is also meant to hold the handle until the last shutdown stage.

In this file the change is mechanical: each `window` becomes Window(), in TurnOffScaledScreen, LetUserResize, UpdateWindowMapping and PresentScaledScreen. The same applies in the display-mode and swap files. DestroyGameWindow can now clear mainWindow unconditionally after destroying the window. The header and RuntimeContext comments should say the renderer is the only writer. A test should check three things. After creation, Window() equals Runtime().mainWindow. A failed re-creation leaves the previous handle in place. After destroy, the handle is null.